The observation program that records how drawing and window calls behave, so its output can be compared between Windows, Wine and our own layer, has nothing on text. Skins draw their captions with DrawTextW in the Song face at 12 pixels. We need a record of how big such text measures and whether an end-ellipsis caption that is too long really gets cut to fit its box. Without that, wrong text layout in skinned windows goes unnoticed when the outputs are compared.

Today the program's main calls clipping, state, focusAndIcons and the earlier checks, then ends. None of them selects a font or calls DrawTextW, so text measuring and truncation never reach the recorded lines. I want one more step, called last, that sets up text the way the skins do: a LOGFONTW with height -12, DEFAULT_CHARSET and the face name written as the two wide characters of "Song" (宋体). It draws into a small Surface, white-filled as the other checks do.

I record two things. First, DrawTextW with DT_CALCRECT on two CJK characters, keeping both the returned height and the computed rect. That is a plain fact about the metrics that every system should agree on. Second, a ten-letter string in a 30-pixel-wide rect with DT_END_ELLIPSIS, DT_MODIFYSTRING and DT_CALCRECT. Here I only record a flag: whether right stays at or below 30. The exact truncated string or width may reasonably differ, but overflowing the box is a real bug. DT_MODIFYSTRING writes into the buffer, so I copy the text into a writable array with room to spare rather than passing a const literal.

I leave out where centred text lands on purpose. Systems round the half pixel differently, and Wine smooths glyphs while our layer does not, so pixel output would only add noise. I'll say so in a comment. I restore the old font before deleting mine.